Several test suites and the station test driver each build their own simulated radio and Object Push phone by hand, field by field. The copies have already drifted: some leave out the class of device, the service name or the pairing flag. I want one shared way to plug in a station radio and make a push-capable phone, so every suite starts from the same phone and a change to it happens in one place.

In this picker and manual-send test, SetUp plugs radio kind 1 by filling an air::Radio: present, the address ending in 0x51 and the name "STATION". AddPhone fills an air::Phone with the address, name, class of device 0x5A020C, inbox and one OBEX Object Push service on channel 9. The same code, with small differences, sits in the end-to-end station test, the lists test, the sender tests and the station driver. I put two helpers in a shared test header. PlugRadio takes the kind, the last address byte and a present flag that defaults to true. PushPhone takes an address, a name, an inbox and a paired flag that defaults to true. Each caller keeps its own edits afterwards, such as the obex mode or delayMs, so a lambda-based builder isn't needed.

The one trap here is pairing. Unlike the other copies, AddPhone in this file never set pairing.paired, so its phones start unpaired. The picker tests probably rely on that, so this file has to pass false explicitly. In the sender tests the old phone had no class of device, and the lists test's service had no name. The shared phone will probably fill both in, which changes those setups slightly. I still need to check that no assertion there depends on the old blanks. The existing tests are the check: the received files and status lines should stay the same.